The area beside the job list is only a black box. Selecting a file shows nothing, so users cannot check a source before converting it. They cannot scrub to a point in it or save a still frame from it. The window needs a working preview player, placed left of the job list, with these parts:
- a picture
- a track bar
- play, pause, stop and mute buttons
- a snapshot button with a menu for the picture type and folder

Selecting a row should open that file paused. Removing or clearing rows must close it so no file stays held. Closing the window must shut the player down cleanly.

Today the preview area is built in the layout file as a plain QFrame named videoPanel. It has a fixed size, a black palette and a reserved strip for controls, and it sits to the right of the job list. RowSelected only records m_previewFile. Its comment says the player will open the file there unless m_suppressPreview is set. RemoveSelected and ClearList just repaint the frame with m_videoPanel->update(). Nothing plays, nothing is released, and the header has nowhere to keep a player.

The window has to own the player itself, because it decides when a file opens and closes. I add a TFFPlayer member and replace the QWidget pointer with a real video panel and a track bar. I also add the picture buttons, the snapshot menu with its four type actions, and a snapshot sound. Member order carries the lifetimes. SDL's video part is held by a unique_ptr declared before the player, so it exists before the player and goes only after it. TFFmpegVCL stays declared last so it is destroyed first. The destructor still closes the player explicitly, before the panel it draws into goes away. It also clears the file-open callback first, so a late notification cannot reach a half-destroyed window. The player reports only that a file has opened, with its duration. I keep that duration in m_previewDuration and let the track bar follow it.

Opening the preview goes into RowSelected. It resets the track bar to zero, records the source and returns early when m_suppressPreview is set. Otherwise it loads the preview. There is a double-load problem. I switch from currentRowChanged to selectionChanged so every selection change counts. But a mouse press that changes the row fires that signal, and the click that follows also calls RowSelected. Opening a media file twice for one click is wasteful and would restart it. So I install an event filter on the list viewport to track whether a press is in progress (m_listPressed). When the press has already loaded the preview, m_previewLoadedByPress tells the clicked handler to skip. A click on the already-selected row still reloads, which matches the old clicked connection.

Removing a row must let go of the file before the task and row disappear. RemoveSelected therefore closes the player while preview is suppressed, and then calls ClosePreview instead of repainting. ClearList also calls ClosePreview. At start-up the window reads the saved snapshot type so the menu ticks the right entry.

The snapshot folder comes from the settings file, which can fail to read or write. The helper that returns the folder creates it and records it when it was missing. It returns empty after an error, and the error is shown to the user rather than swallowed. Opening the preview is fallible too, and its failure goes to the activity log. The player panel code lives in its own source file next to the layout and run files. The preview area now stands first in the columns layout, left of the list. Start-up also has to install the Qt side of the preview windows before any window is created. That wiring probably belongs in main and still needs checking there.

Tests should pin down several things. Changing the selected row with a mouse press opens the file exactly once, and the trailing click does not reopen it. Selecting under m_suppressPreview opens nothing. Removing the selected row and clearing the list both leave the player closed. The track bar is back at zero after a new selection and takes its range from the reported duration. The saved snapshot type is ticked after construction. Destroying the window with a file open goes through without touching freed objects.